The two kinds of virtual capture card, the built-in virtual inputs and the GStreamer pipeline cards, each carry their own copy of the input stream rules. Those rules cover checking the mode, pixel format and flags on enable, refusing enable or disable while streaming, failing when the card is gone, and the order of start and stop. The copies have already drifted in small ways. Both kinds of card should answer every enable, disable, start and stop call with the same results, from a single definition of those rules, so a fix to one applies to both.

Today InputStream::enable does everything itself. It returns E_ACCESSDENIED when the enableVideoInputFails fault is set. It returns E_INVALIDARG for a mode missing from the settings' list, a format other than bmdFormat8BitYUV, any flag besides format detection, or detection on a card without it. Then, under m_mutex, it returns E_FAIL when not present and E_ACCESSDENIED while streaming, and finally records the mode and the detection flag and clears m_reportedSignal. disable, start, stop, setCallback and setPreviewCallback are also written out here. The capture stream has its own near copy, with its own mode lookup and "streaming" test (m_run && !m_run->stopping). The two differ in small ways, such as where the mode lookup sits relative to the lock.

I want those public calls defined once, in a shared base class both streams derive from. The base holds the mutex, presence, the enabled mode, the detection flag and the callbacks. Each stream supplies only what truly differs, through virtual hooks. For InputStream those are: the enable fault; the mode lookup against m_settings->modes; whether it is streaming (m_streaming); what to reset after a successful enable (m_reportedSignal); and the work before start takes the lock, which is the startStreamsFails fault and preparing the still picture for the current signal. The remaining hooks run with the lock held: waiting for a loop that is ending after a stop from its own callback, beginning the stream, and ending it. The base constructor takes whether format detection is allowed, which here is settings->formatDetection.

I pass the unique_lock into the begin and end hooks rather than returning to the base with the lock still held. Both need to release it before joining a finished thread. begin may replace a thread that already ended, and end joins the loop once it exits. So beginLocked sets m_streaming, bumps m_generation, picks the first index from the clock, starts a thread if none runs, notifies, unlocks and joins. endLocked clears m_streaming and notifies. On the loop's own thread it returns at once; otherwise it counts itself in m_waitingStops, waits for the thread to stop, then unlocks and joins. A free helper for argument checks alone would leave the start and stop sequencing duplicated, and that is the part most likely to drift.

The edge cases are the re-entrant ones. A stop from within the callback must only end the stream. A start from another thread right after such a stop has to wait until the loop either exits or is restarted. A start from the loop's own callback must not wait on itself, which onOwnThread covers. I also have to check that the base keeps E_INVALIDARG ahead of E_FAIL for a bad mode, as this file does now. The capture side's mode lookup points into its detected-mode list, so the base must call it under the mutex. Whether that pointer stays valid while the list grows still needs a look.

Elsewhere, the header drops the members the base now owns and marks the destructor override. The capture stream moves onto the same hooks and stores its mode as a pointer. Its pipeline build stops checking a refusal, since a pipeline the check finds wrong no longer yields a card at all. The tests move to match that.

Tests should pin down identical results on both kinds of card. Each check should run on both: a bad format or flag gives E_INVALIDARG, detection asked of a card without it gives E_INVALIDARG, enable or disable while streaming gives E_ACCESSDENIED, start without enable gives E_ACCESSDENIED, and an absent card gives E_FAIL. Tests should also cover a stop then start issued from inside the frame callback, and a stop from another thread returning only once no callback runs.